In the PYRX editor, when a channel points at an operate or associated relay that is not enabled, the selector shows "None". Applying any other edit, such as a new pickup value, then silently clears that relay link. The editor should instead show which relay is kept and preserve it on apply. Only an explicit choice of "None" should remove the link.

The current test expects lstOprat and lstAssoc to read "None" for a channel whose relays 3 and 9 are disabled. After changing only the pickup and clicking apply, it expects oprat and Assoc to be 0. The editor probably lists only enabled relays, so the stored relay number finds no matching entry, the combo falls back to "None", and apply reads that back as 0. The user loses configuration they never touched. I want the combo left with no selection (currentIndex -1) and a placeholder such as "kept: Relay 3". On apply, an unselected combo should write back the stored number rather than 0. I prefer this to adding disabled relays as ordinary entries, because that would let them be chosen freshly. butOprat should be disabled in this state, since there is no listed relay to open.

The edge case is that the user can still drop the link on purpose. Picking "None" in lstAssoc must set Assoc to 0 and leave oprat at 3. Alongside this, rangeForced becomes a member of frmPyrx instead of a local. The forms' updateControls now emits filled() at the end, probably so tests or callers can tell when filling is done; how it is used still needs a look. The test should pin down both placeholder texts, the -1 index, the disabled button, the kept values plus the new Pickup after apply, and the explicit "None" clearing only Assoc.